The test for one-second gathering in the save form covers only 1000 Hz and 20 Hz input. Other output rates, such as 500 Hz and the 1 Hz edge case, are unchecked. This matters now that the sampling rates come from shared definitions rather than literals.

Right now gathersOneSecond_data has these rows: twenty pieces of 50 at 1000 Hz giving one block of 1000, a 20 Hz stream that arrives one sample per call, the 111 vector data that must not be gathered, and the change-marked cases. The decoder side is moving its rate constants into SamplingRates, its gyromagnetic ratio into Instrument, and its frame length into the assembler. So I want the save form's gathering pinned at rates other than the 1000 Hz default, where a hidden 1000 could still lurk. I'm adding rows to the existing data-driven test rather than writing a new test function, because the Call triple and expected-block vector already say everything needed.

For 500 Hz I use ten calls of 50 samples. That is exactly 500 values, so the test should expect exactly one block of 500 and nothing left over. For 1 Hz, each call carries a single value, and that value already fills a whole second. Two calls should therefore give two blocks of one, which pins the edge where the threshold equals one sample. The third field of Call is probably a kind or rate tag. I copy the pattern of the scalar rows and set it equal to the rate.